The kind-window and funds-window tests each spell out, step by step, the same checks. One set covers a window closed by 返回: the module lock held while it is open, no locks and no unanswered dialogs afterwards. Another covers a refused re-login over an unsaved document, and a third a re-login that closes windows. These checks should live in one shared place, so every suite checks the same things and a change to them is made once.

Today each suite opens a window from the desktop and then repeats the same sequence with QCOMPARE and QVERIFY. It checks busyLocks and lockBusy, clicks closeButton, calls flushDeletes, and expects the window gone, zero locks and no unexpected dialogs. The relogin checks repeat the same way: the Cancel answer, one prompt with detail "注意：当前单据尚未保存!", the window still visible and logins at 0; or relogin, stopTimers, logins at 1, windows hidden, locks released. The copies have already drifted. The funds suite checks only that the lock is busy, not that exactly one lock is taken.

I'll declare three helpers in the shared test-support header, next to settle(). They return a QString that describes the first mismatch and is empty on success. Callers then write QCOMPARE(..., QString()) and a failure message says what went wrong. That works better than QVERIFY inside a helper, which would only return from the helper and leave the test running. The window list takes QPointer<QWidget>, which is why QList and QPointer are included, so callers can mix window types. Callers still queue the OK answer themselves when a question is expected.